Several test and benchmark files each define their own copy of the replay corpus table, its name lookup, and the checksum-mending code. These copies can drift apart and make every new test repeat the same code. The wanted outcome is one shared place for the corpus and these helpers, used by all of them, with no change to what any test checks.

This benchmark file declares its own CorpusFile struct and a kCorpus array filled by including replay_corpus.inc. It also has a CorpusBytes function that scans the array by name and returns an empty string on a miss. BM_VerifyReplay uses CorpusBytes to get the bytes it verifies. The replay tests, the link tests and the fuzz test carry near-identical copies of the struct and array. Some also carry a hand-written CRC-32 mender. I am moving all of this into a shared corpus header under tests/replay. It provides a File type, a kFiles table, a Bytes lookup and a Mended helper, and each file includes it.

In this file the only change is that BM_VerifyReplay calls corpus::Bytes instead of the local function. An unknown name should probably still give empty bytes. Verify would then fail, and the benchmark reports that through SkipWithError. So Bytes needs to keep returning empty on a miss, not assert. The tests keep their own ADD_FAILURE- or EXPECT-style reporting on top of it. The existing corpus tests, which require at least 20 files and that every run agrees, should pass unchanged against the shared table.